Several test files build the same test inputs by hand. The iteration-plan tests keep a local helper that makes a CycleResult from metric times. The agent tests set AgentActivity sample times and CPU time field by field, and they read process start times with raw GetProcessTimes calls. Each copy adds noise and can drift from the others. Test authors want one shared set of helpers for building cycle results and agent activity, so the tests read as intent instead of setup.

The plan tests define CalibrationTimes locally. It takes an initializer list of name-and-seconds pairs and returns a CycleResult with Times filled in. Two FitPlanToDuration tests call it inside their calibration callbacks. Another test file needs cycle results too: it fills AgentActivity by setting PreviousSampleTime, SampleTime and UserTime so the agent comes out 90% busy. It also wraps GetProcessTimes in a local OwnStartTime. These are the same small builders written again in each test file.

I'll put them in a shared test header, activity_builders.h. Cycle does what CalibrationTimes does. Percent builds a busy AgentActivity, and StartTimeOf reads a process's start time from its handle. In this file, the calibration lambdas call Cycle with the same name-and-seconds pairs as before, so the calibration data the assertions rely on stays the same. For example, 0.2 s and 2.0 s over 20 iterations in the detection-mode test, and 0.02 s each in the selection test. The SelectionCountsNamesOutsideTheCatalogue lambda now fits on one line. Writing the builder as a template or a lambda in each file was possible, but a shared header is what lets the agent tests reuse it.

No production behaviour changes, so the existing expectations are the check. The detection-mode test must still see a 14-entry calibration plan, and the n = 2 case must still give 1200 for DiskSeq. The header has to be part of the test target's include path. Cycle must keep the CycleResult::Times semantics of the removed helper, or these counts will move.